When a user flashes with quick replies turned on, the tool still works out transfer times as if every block were read in the slow, stepped way. Both the plan line printed before a run and the time left shown during a run overstate the wait. For a mostly blank channel list the real time is a fraction of the estimate. Both estimates should follow the way of reading chosen for the run, so users can plan around a time they can trust.

At the moment the time estimates take only one cost per block, the stepped one. From the numbers I want to hold to, stepped reading costs about 0.2 s up front, 1.192 s per data block and 0.061 s per blank block. With quick replies those become 0.03 s, 1.170 s and 0.010 s. Blank blocks make up most of a channel list, so the difference is large. The session already has request.quickReplies, and the run recorder now records it. UpgradeRun::Announce, though, takes only the kind and size, so the running estimate has no way of knowing the mode.

I plan to pass the mode into Announce and store it on the outcome as quickReplies. The time-left figure then reads the per-block costs for that mode. I also want the TransferPlan's Seconds to take the mode as an argument. That way the plan line can show both figures, such as "about 1:09 at 115200 baud (0:17 with quick replies)", and needs no second plan. Counting blanks a second time in the run would be wrong, because the blank count already arrives on the Started event. Every caller of Announce needs the extra argument, so those call sites still need a look.

The test uses an 8 MiB channel list with 6 data blocks and 1,018 blank ones. It pins Seconds to 69.45 and 17.23, both within 0.001, and checks that the plan line contains ", about 1:09 at 115200 baud (0:17 with quick replies)". For each mode it also runs a fake-clock run through one block and checks that the time left is 5 data plus 1,018 blank costs. That shows the up-front cost and the block already sent are both dropped from the estimate.